The local viewer page that the main node serves in a browser currently links to a separate style sheet and a separate script. It should be delivered as one self-contained document, with the style and the script carried inside the page and nothing further to request. The integration test should confirm that the served page is exactly the bundled index.html with its two files embedded.

The test already fetches the page from the node and checks the title, and it checks that no innerHTML appears. It does not say how the page is built. Today the bundled index.html refers to style.css and script.js by link, so a browser has to ask the node for those two files as well. I want the node to assemble one document from the three resource files under ":/webui/": the style sheet goes in a style element where its link tag was, and the script goes just before the closing body tag. I plan to put this in a LocalViewerPage::assemble(html, style, script) helper. That lets the test compare the served bytes against the helper's result directly instead of keeping a second copy of the rules.

Comparing the body against assemble alone would pass even if assemble did nothing useful, so the test also pins the layout on its own terms. It checks that the bytes before the stylesheet link match index.html exactly. It checks that a "<style>\n" + style + "</style>" block sits at that position, that "<script>\n" + script + "</script>\n</body>" is present, and that neither file name still appears. It also guards against a resource failing to load, by requiring all three files to be non-empty, and it requires that the link tag is actually found.